The test heap can only make the very next allocations fail. That leaves the later allocations in a routine, such as the model readers, untested when memory runs out. Tests should be able to let a chosen number of allocations succeed and then fail the next few. A test can then sweep every allocation point and check that cleanup neither crashes nor leaks blocks.

Today ScriptedFailure only reads failCountdown. If it is positive, it decrements it and fails the call. So PlatformTestFailAllocations(count) always hits the first HeapAlloc/HeapReAlloc after it is armed. Any routine that allocates several times can only be tested failing on its first allocation. The cleanup paths behind later allocations, like a reader left holding a count beside an array it never got, go unexercised. I'll add a passCountdown next to failCountdown. The pass budget is consumed first, with a compare-exchange loop that returns false, and only then does the fail countdown apply. I bail out early when failCountdown is at or below zero, so an unarmed heap never drains the pass budget.

PlatformTestFailAllocations becomes PlatformTestFailAllocationsAfter(0, count), so existing callers behave as before. Both stores clamp negatives to zero. The header needs the new declaration. Because sweeping will reach partial states, other cleanup code probably needs null checks, for example FreeOwnedGeometry. A test should pin that with pass = N, exactly the (N+1)th call fails. It should also check that after the sweep the live block count returns to baseline.